In the inspector's value list, items edited through a "..." button can only be opened with the mouse. A keyboard user who arrows onto such a row, or tabs into its field, has no key that presses the button. A read-only ellipsis value is even skipped by Tab, although its editor would still open. Return and F2 should open the editor the way the button does, and so should Space where the value cannot be typed into. Read-only ellipsis rows should be tab stops. The button also needs a spoken name, so screen-reader users know which value it edits.

Today isTabStop accepts an item only when it is writable or when it is a pick list. A read-only ellipsis item therefore drops out of the Tab order, even though its "..." button still opens an editor. I want every read-only item except the Plain style to stay a tab stop. Writing the condition as "style is not Plain" covers both pick lists and ellipsis items. It also lets any future non-plain style that still does something follow the same rule.

The keys can reach the row in two ways. In the first, the line edit has the focus, and its event filter sees the key. In the second, the user has arrowed onto the row, so the standing editor is open but the table itself has the focus. Both paths need the same rule, so I put it in one static function, opensEllipsis, taking the key event and whether the value is read-only. Return, Enter and F2 always count. Space counts only when read-only, because in a writable field it is a typed character. Any modifier other than the keypad flag rules the key out, so Shift+Return or Ctrl+F2 keep their ordinary meaning, while keypad Enter still works.

In the event filter, this check has to run before the existing Return/Enter handling, or that handling would commit and move on instead of pressing the button. For the table path I override keyPressEvent. If the current row is an ellipsis item and the key qualifies, I ask the delegate to open the editor for that row and click its button. Anything else falls through to QTableWidget. Both paths find the button the same way, as a direct child named "EllipsisButton", which addEllipsisButton probably assigns; that is worth confirming. A small null-safe helper keeps the lookup in one place. If no button turns up, the key falls back to its normal behaviour.

The button currently has no accessible name, so a screen reader announces a bare tool button. I name it after the row's key plus " bearbeiten", matching the German wording used elsewhere. The header needs the new static function, the keyPressEvent override and a forward declaration of QKeyEvent. I also move the QFocusEvent include into alphabetical order.

Tests should pin down the following. Return and F2 trigger the button's action on a writable ellipsis item, both from inside the editor and from the table after arrow navigation. Space does so only on a read-only item, and still types a space into a writable one. Shift+Return does not open the editor. Tab reaches a read-only ellipsis item but still skips a read-only plain one. The button's accessible name is the key followed by " bearbeiten".